When a batch of entries is posted to the ledger, each account's operation list grows one posting at a time and reallocates again and again. A posting run should size every account's operations once, including accounts that only appear partway through the run, so large ledgers post faster.

Today velAccountLists hands out accounts through addOperation, which appends to an account's operations. Nothing tells an account how many postings are coming, so its vector grows geometrically over a run. The ledger could count the lines of each account number per list before proceeding the entries. The catch is that an account may not yet exist in a list when the count is known. It is created from a copy only when its first posting lands. So I give the lists a way to expect operations by number. If findAccount already has the account, I reserve right away. Otherwise I keep a pending count in a per-list map keyed by number, and appendAccount consumes that count when the account is added. clear() must also empty the pending maps.

Counting may overshoot, because an entry whose amounts proceed skips still counts. Too much room is acceptable; too little is not. The test should post a mix of dates across exercises, including one entry after the working day and one sigMark entry, with an account opened on both sides. It should then check that every account in every list ends with capacity equal to size.